The MTX90 weather-station dialog builds its own window setup, Close and Help buttons, status bar and close handling by hand. The other module dialogs (the RZ64 sender and receiver, among others) are moving onto a common module-dialog skeleton, and the MTX90 dialog is now the odd one out. The goal is to put it on the same footing. The button row, status bar, help topic, modality and close-through-store behaviour should match the rest. The visible behaviour must stay as it is: it is modal, Close stores and shuts the dialog, Escape does the same, and Help opens the MTX90 topic.

Today TMTX90ModulF derives from QDialog. Its constructor sets the object name "MTX90ModulF", the title "Wetterstation MTX90" and modality. It then creates OKBtn ("&Schließen", default) and HelpBtn (auto-default off), puts them in a hand-built QHBoxLayout with a stretch, and adds a QStatusBar with the size grip off. It calls KeepStorableText on ModNamEdt against that status bar. OKBtnClick calls StoreData and then done(1). reject() goes through OKBtnClick, so Escape also stores. HelpBtnClick opens the topic held in kMTX90HelpTopic. BinSensorF and BinAktorF had all the same plumbing, and they now sit on TModuleDialog. That base takes a TModuleDialogForm carrying name, caption, help topic and flags, and it offers makeCloseButton, makeHelpButton, arrangeButtonRow, makeStatusBar and an OKBtnClick that closes through the dialog's check and store hooks.

I'll make the MTX90 dialog derive from TModuleDialog with a kMTX90Form constant: "MTX90ModulF", "Wetterstation MTX90", "ModulMTX90", true, true. In the other forms the fourth field is false for the non-modal RZ64 dialogs, so it is probably the modal flag, and true keeps setModal(true). The Close button comes from makeCloseButton("&Schließen"), which sets default and connects to the base OKBtnClick. makeHelpButton returns the button, so I can still chain setAutoDefault(false). arrangeButtonRow({}, {HelpBtn, OKBtn}) keeps Help to the left of Close. The top layout then takes ButtonRow instead of the old button layout. makeStatusBar({ModNamEdt}) replaces the hand-made status bar together with its KeepStorableText call. The per-page ShowRefusalsIn and KeepStorableText calls that follow still use the StatusBar member, so they must run after makeStatusBar has assigned it. The existing order already gives that.

With that, the local OKBtnClick, reject, HelpBtnClick, kMTX90HelpTopic and the two connect calls go away. I am assuming the base's OKBtnClick calls StoreData and closes with done(1) as before, and that its reject routes through OKBtnClick. This still needs a check in the base before I drop the override, because Escape-stores is behaviour users rely on. StoreData probably has to become an override of the base's store hook. The header needs matching edits: the base class, dropped slot declarations, and members such as OKBtn, HelpBtn, StatusBar and possibly BezLb or Image1 that now come from the base. I also need QDialogButtonBox included here, since ButtonRow is one.

One subtlety is name lookup. In Setup, LoadModulePicture(*m, Image1) has to become ::LoadModulePicture. The base probably declares a member with the same name, and that member would hide the free function. I'm qualifying the call rather than renaming either function. I will also tidy the one ShowErrorBox call that wraps onto two lines.

I'm not replacing the MTX90's own head (MakeModuleTitle, modulPnl) with makeFramedHead or makeNamesForm. Its layout is a set of weather pages plus a module panel, not the single-object form of the RZ64 dialogs, so only the shared button row, status bar and close path move across. Pulling the rest in would change the look of the dialog.

For tests, I want to pin down the following. The object name, the title and isModal() are unchanged. Children named OKBtn and HelpBtn exist inside ButtonRow, with OKBtn as default and HelpBtn not auto-default. Clicking Close or pressing Escape calls StoreData and, when it succeeds, ends with result 1. When StoreData fails, the dialog stays open. Help asks for "ModulMTX90". Typing a refused character into a page's object name still shows the message in StatusBar, and ModNamEdt still gets its storable-text feedback.